The tests for loading HTML templates are spread over three separate cases that each build a file, load it and check the header, picture section, footer and thumbnail sizes, mostly one assertion at a time. The catalogue-run tests also repeat the same four steps of setting the template, creating the output folder, writing the catalogue and reading the page. This repetition makes the cases hard to compare and tedious to extend. I want the same behaviour covered in a more compact, table-like form, so that a new template variant or catalogue scenario is one short entry. No coverage should be lost.

Today three template tests each write a file into a sandbox, call LoadHtmlTemplate, and assert on some of Lines(kHeader), Lines(kOne), Lines(kFooter), thumbsWidth and thumbsHeight. The first covers a file with no markers, where only the picture section is replaced and #thumbs_width=200 takes effect while the height stays 120. The second covers markers in any case with trailing text, a section named twice dropping its earlier lines, and sizes of zero or less or non-numeric being ignored, leaving the width at 160 and the height at 90. The third covers an old code page file and then a missing file. Only the first two cases check all five outputs, so a gap such as the header in the code page case is easy to overlook.

I'll fold these into one test driven by a table of rows. Each row holds a name, the file text, the expected header, one and footer lines, and the expected width and height. Every row then checks all five outputs. For the rows that leave a section alone, I take the expected lines from a single built-in CHtmlTemplate rather than building a fresh one at each comparison. In the code page row the width and height have to be written out as 160 and 120, the same defaults the marker row implies for width.

I considered giving each row its own template object. Reusing one object across the rows is stricter, though: every load has to reset to the built-in template before applying the file. The first row sets width 200 and the second expects 160, so leftover state would show up immediately. It also keeps the closing check meaningful. After all the rows, loading a missing file must return -1 and restore the built-in picture section rather than the last file's, which a shared object actually exercises. Writing each row to the same name, t.rxm, depends on box.write overwriting the file. That probably holds, but I'll confirm it. SCOPED_TRACE with the row name tells me which row failed.

The edge cases stay as they were: CRLF line endings in the first row, a negative width and a non-numeric height in the second, and Utf8ToCp932 text in the third. The comment about dropped earlier lines and the non-positive size rule moves above the row it applies to.

In the HtmlRun fixture, four tests and the no-limit test all set a template, create the output directory, write the catalogue and read the page lines. I'll add a Page(text, name = "c.htm") helper that does these steps and returns the lines. It has to use EXPECT_TRUE rather than ASSERT_TRUE on WriteHtmlCatalogue, because ASSERT macros need a void return and this helper returns the lines. A failed write still fails the test, and the later checks then fail on the empty or stale page. Template itself already asserts inside a void function, so that part is fine. The no-limit test passes "catalog.htm" as the name; the others use the default.

No production code changes here. The assertions about escaping, links, sizes and JPEG thumbnails stay exactly as they are. Only the setup around them gets shorter, and the template behaviour is pinned with every field checked for every file.